With a large site of many pages, the command line checks every named file one after another before any work starts, and on big batches that is slow. When -j is given, those checks should be spread over that many threads. The parsed result must stay exactly as it is today: the same file order, second names of one file dropped, missing files kept, and a directory still rejected.

As I understand Parse, each file argument is looked at in turn. A second path to a file already named, such as the same file reached through "/./", is dropped. A file that does not exist is kept as written, so the frame can report it later. A directory turns the whole command into Command::Action::UsageError. Speeding this up for many files means looking at the files from several threads, bounded by -j. The risk is in merging the results. Duplicate detection has to run in argument order after all the looks are done, not per chunk. Otherwise a second name in another chunk would slip through, or the wrong name would be kept. The first-given spelling must stay the one in c.files, and missing files keep their place in the order. A directory anywhere in the list, even the last argument, must still fail the parse.

The test should use -j 4 and 1500 files, which is probably enough to make the threaded path run. Every existing file is named twice, so a look skipped in any chunk would show up as an extra entry. Every hundredth index, at i % 100 == 7, is missing and named only once. The test checks that c.files equals the first names in order. It then adds a directory at the very end and expects a usage error.